A print job whose client always has data waiting never gives up the processor. On a single thread it holds every other printer's job, and every page, until its client runs out of data. Each job should get a bounded share in turn, so all ready jobs keep moving.

The scheduler is cooperative: sched_step pops a ready task and runs it until that task waits or yields. A job task writing to a fast port never waits, so nothing else runs while its data lasts. I want the job code to count the bytes it moves in one run and, past a limit, call task_yield so the other ready tasks go first. To know when a run has started, the job code needs a counter from the scheduler. I will add g_turn, incremented in sched_step each time it actually runs a task, and expose it as task_turn. If the caller sees the same value again, it has not given up the processor since it last looked.

This is simpler than hooking every wait path to reset a per-task counter. One static counter is enough, because only the running task calls it. Outside a task nothing should yield. A test with several always-busy jobs should check two things: no run of one task moves more than the limit, and the ready jobs take turns in round robin, including after one job finishes early.